The function that runs an outside command, optionally feeding it text on standard input, has grown into one long block. It creates the log file, stores the input, launches the command, waits and stops it at the time limit or when its output grows too large, reads the output back, and turns all of that into a status and message. That makes it hard to read, review or change one step without touching the others. I want it broken into clear steps. Callers must see exactly the same results, messages, cleanup and errors as today.

Today `runWithInput` does everything inline. It clamps the timeout to a finite, non-negative value no larger than 9.0e15. It builds a private log path under the temporary directory and opens it with O_EXCL and O_NOFOLLOW, throwing on failure. If there is input, it writes it to an O_TMPFILE, or to a named file that is unlinked at once when unnamed files are not available, then rewinds it. It launches the command through /usr/bin/env in its own process group, with stdin from that file or /dev/null and stdout and stderr both going to the log. Then it waits, watching `overflowing(fd)`, and stops the group with SIGTERM, then SIGKILL two seconds later. If the command still survives, a detached thread reaps it. Finally it preads at most `outputLimit` bytes back and maps everything to a `Result`. Every step is correct, but the step boundaries are only implied by local variables such as `ended`, `overflowed`, `unstoppable` and `status` that all share one scope.

My plan is to cut along those existing seams rather than invent new structure. Creating the log belongs with `OutputFile`, which already owns the path and descriptor and unlinks in its destructor, so I'll give it a static factory that throws the same `std::system_error`. Storing the input becomes a function that returns a `UniqueFd`, with the same fallback and error text. The posix_spawn setup takes the input descriptor and the output descriptor and returns the pid. The wait-and-stop logic produces a small struct holding the wait result, the reaped status, and the overflow and unstoppable flags. That struct is exactly the state the message-building code reads. Reading back the output and building the `Result` become two more functions. `runWithInput` shrinks to a short sequence of calls.

The stop helper returns whether the command is still running after SIGKILL, and only in that case detaches the reaper thread. This matches the old assignment-inside-condition exactly, and it reads better as early returns. The wait helper returns straight away when the command ended within the limit. Otherwise it sets `overflowed` from a fresh `overflowing` check before stopping, as the old code did.

The order of checks when building the result must not move. Overflow comes first, then unstoppable, then the stop at the time limit, then `Waited::unknown`, then WIFEXITED, then WIFSIGNALED giving 128 plus the signal, and anything else is -1. The messages, including the timeout cast to long long and the megabyte figure from `outputLimit / 1'000'000`, stay word for word. Cleanup on a throw also has to hold. The log is created first and lives in `runWithInput`, so if storing the input or launching fails, its destructor still unlinks the file. The input file's descriptor is closed likewise. The timeout clamp stays in `runWithInput` so the message sees the clamped value.

All the new helpers go into the anonymous namespace. `resetChildSignal`, `run` and `runWithInput` move below its closing brace and keep their signatures, so no caller changes. The same kind of split is happening to the Trash move code, which probably keeps the two areas consistent in style. Any header should need no edit, but it still deserves a look.

Tests should pin down the observable behaviour so the refactor is proven neutral. A plain exit code should come through. A command killed by a signal should report 128 plus the signal. A short timeout should give -1 and the "Stopped after" line. A command writing past the limit should give -1 and the megabyte message, with output capped at `outputLimit`. Input given as a string should reach the command's stdin intact, including text too large for an argument. With no input, stdin should be empty. No log file should remain in the temporary directory afterwards, even when launching fails.